When the SAX parser meets a malformed document, it stops emitting events at the error and says nothing more. The caller cannot learn what went wrong or on which line. Meanwhile the XML library may print its own reports elsewhere. A tree built with Read from a broken file keeps the part parsed before the error, but the user has no way to point at the faulty line.

The parser should keep the first error of each parse as one clean line of text with its line number, and the next parse should clear it. A cut-short document should be described plainly rather than with the library's misleading wording. Tests should pin this down.

Today ParseMemory on a malformed document ends the event stream at the error. A truncated document still gets its end-of-document event, while a broken one does not. The existing test checks only the event log, for example "[doc<a><b>" for "<a><b></a>". The handler set up in XmlSaxParserHooks::Handler installs no warning, error or fatalError hooks. Whatever the library reports therefore never reaches the parser object, and the caller is left with a silent early stop.

I want to hook error and fatalError on the handler and keep only the first report on the parser. Warnings should be swallowed so nothing is printed. StartParse should reset the stored error so the next parse starts clean. The library's message is a printf format, so I will format it into a bounded buffer. I will replace control characters, the trailing newline among them, with spaces and trim the result so it stays one line.

The line and column come from xmlCtxtGetLastError on the context, because the library records the error there before calling back. Two library quirks need care. First, the push parser reports a mismatched end tag with " line 0 and ", of which I drop " line 0". Second, at end of input it reports any unfinished document as "extra content at the end". When the code is XML_ERR_DOCUMENT_END and the parser state is not the epilog, I will say instead that the document ends before the end tag of the open element, or that it has no root element. Genuine trailing content such as "<a/>\n<b/>" keeps "Extra content".

The test turns into a table of document, events, expected line and a key phrase. It covers a mismatch, a cut-off element on line 2, the empty document, a prolog with only a comment reporting line 3, an undefined entity, extra content, a redefined attribute, and a well-formed case with no error. Every message must be free of newlines, and a failing parse followed by a good one must clear the error. XmlTree::Read should copy the parser's error into something like GetReadError, and its comment on ErrorMessage needs narrowing. The fuzzer can check that messages hold no control characters and that written trees reparse without error.